When a settings file can't be written, the operator hears little or nothing. The menu save shows a generic error, while the link-settings OK and the shutdown autosave fail silently. Each failure should be a warning, in the current language, that names the file, the system's reason and what is lost. On a signal-driven shutdown, where nobody may be there to close a box, it should go to stderr instead.

Today SaveOutputSettings pops a fixed "could not be saved" message with no file name and no cause. ExitMainPanel calls AutoSaveSetting and ignores the result. It also serves as the termination-signal handler, so a kill simply goes through the same silent path. The write functions need to report an errno out-parameter so callers can see why a write failed. The text is built in one place and reused, rather than each caller writing its own strings. That place takes the failed write (saved output, link dialog, exit autosave, exit Set.Dat), the path, the errno and the language. A separate function shows it as a single warning box. At shutdown, both files can fail, so I join their lines into one box.

Signals need care. The warning box pumps events, so a second signal can arrive while a shutdown is already running. I guard re-entry with a flag, and a signal during that window just quits the UI so the box closes. The test should pin down two things. In both languages, each path shows exactly one warning naming the file and strerror text, using a directory in place of Set.Dat and the autosave file. With fromSignal set, the lines go to stderr with a "Vx52PSoft:" prefix.